The Reset page's "Reset OID1/OID2" buttons act on the first click. They set the counter on the router itself to 0, which cannot be undone, and nothing asks first. There is also no way to drop only the megabytes carried over locally without touching the device. The reset should ask the user before it does anything, and a declined reset should send nothing. A separate control should forget just a channel's carried-over total and save that right away.

Today ResetCounter(k, oid_edit) goes straight into host_.ReportErrors. It builds a client, sends the reset, throws a PlovexError if the reset fails, and then calls host_.SaveTotals(). A stray click therefore zeroes the router's count. I want a yes-or-no question ahead of that. For tests to answer it without a real dialog, I'll add a settable Question callback next to the existing DialogRunner and FolderOpener hooks, plus an Ask helper. The question names the OID and the address from edtIP: "Reset counter OID%1 on %2? The router's own count starts again from 0." A declined answer must return before the client factory is ever called.

I'll put a second button, "Clear total", under each Reset button. It calls ClearTotal(k), which zeroes only s_.Channel(k).Total, and it returns early when that is already 0. It asks first as well, because the carried-over megabytes are lost. On yes it saves the totals through the host and refreshes LblRstOIDk. The caption should come from a shared ResetCaption(s, k) in the tick cycle, so it reads like "Down 3MB": the device's count plus the carried-over total. The device's Value and the other channel must stay as they are. Tooltips should spell out the difference between the two buttons. The header gets the new slots, the new buttons and the Question member.

The tests need to pin down several things. For the reset with the question declined, the exact question text is asked, no client is made, Total stays 12 and the host gets no calls. For clearing the total, a no answer leaves everything alone, including the label. A yes answer zeroes only Oid1.Total, keeps Value and Oid2.Total, calls only SaveTotals, and updates the caption to "Down 3MB".